The driver-version check is written out twice, once in the console entry point and once in the GUI window. Each copy has its own list of the maker's driver files and its own loop. Both faces should report the same drivers in the same order and clear the compatibility flag the same way. Keeping two copies in step invites drift.

Today the console main and VantrelGUIWindow::writeDriverCheck each define an identical DriverFile table naming NRVUSBCam.sys, nrvcam.sys and NRV1394.sys. Each loops over the table, calling checkDriverVersion with an incompatible out-flag, clearing driverCompatible when it is set, and printing or logging the line. The only difference is where the text goes: fputs to stdout in one, appendLog in the other. I want one function in the kx2app namespace that owns the table and the loop, and returns the joined lines. Each face then writes that text its own way. Returning a string keeps the sink out of the shared code. A callback parameter would also work, but it is more machinery than two callers need.

The table moves into an anonymous namespace next to Is1394DriverIncompatible, so neither face can build its own list again. The header gains a declaration with a comment saying it clears driverCompatible. Both callers lose their local tables. The lines must keep their order, and the flag must still only ever be cleared, never set back. A test could pin down that the returned text holds one line per driver, in table order.